When a new account statement arrives, only the single listener registered on the statements part of the session hears about it. Other observers have no notification to react to, unlike chat and funding updates. A statement arrival should post a session notification so that any interested party can refresh.

At present SessionStatements holds only a reference to BusinessBase, an atomic awaited_ request id, the statement and a listener. When the awaited reply is parsed, readAccountStatement stores the statement, clears awaited_ and calls the listener, and nothing else happens. SessionChat and SessionFunding each own a SessionEvents built from the business's application, the business as NotificationObject, and business.lifetime(), so their notifications stop once the business is going. I want the same for statements: own a SessionEvents and call accountStatementUpdateNotification after storing the statement and before the listener runs. That notification probably still needs a look or an addition in SessionEvents.

Copying that three-argument construction a third time is the obvious route, but I would rather add a SessionEvents::forPartOf(business) factory and switch chat and funding to it too. Because the member is a unique_ptr to a forward-declared SessionEvents, the header needs an out-of-line destructor (~SessionStatements() override, defaulted in the source). A test should check that an arriving statement posts the notification with the business as its object, that replies nobody awaits post nothing, and that nothing is posted after the business is torn down.